The flash memo block tests are long-winded. Related fields are checked one per line, so the point of each check gets lost. The captured output file is read by hand with a stream in the one test that looks at it. A spec object gets built field by field just to flip one flag. Chip handles are bound to names and then voided. The month-abbreviation cases are copy-pasted. I'd like this test file to be tighter and match the compact style the sibling test files are moving to, without changing what it asserts.

Today this test file checks the decoded SFlashMemoBlock one field at a time: length, version, the mbi_ver parts, ffv_ver.build and upd_time.year. The MemoOnHost tests do the same for mbi_ver major/minor/sub after GetAdapterFlashMemoBlock. RegionRewriteAndItsFailure opens GetOutPutFile() with an ifstream, pipes the rdbuf into a stringstream and compares the result. That is why the file pulls in fstream and sstream. Nothing here is wrong behaviourally. It is noise, and it makes a failure read as six separate lines instead of one.

The neighbouring test files are being reworked the same way. They use a shared substring helper and an output-file accessor instead of hand-rolled streams. So I want this file to use OutputFile() too. That removes the stream plumbing, and the fstream and sstream includes can go. I need to confirm OutputFile() is reachable from the MemoOnHost fixture, probably through the shared test support. It must return exactly what the old read produced, the whole file contents as a string, so that the two-line "Updating Adapter Flash Memo Block... Success/Failed" expectation still holds byte for byte.

For the grouped field checks I'll compare std::tie of the fields against a std::tuple of expected values, which needs <tuple>. The alternative is a small matcher or a helper struct, but that is more code than it saves. A tuple comparison prints both sides on failure, which is enough. One edge to watch is mixed types. length and version are unsigned, so the expected literals stay 12u and 3u. The version parts compare against plain ints as before. Tuple equality compares element-wise, so the semantics match the separate EXPECT_EQs. The difference is that mismatches no longer show up as separate messages, since one message shows everything. I keep the bld_time string check separate because it needs a length-bounded std::string.

For the bad-checksum case, MakeMemoRegion already accepts a designated-initializer spec elsewhere in this file, as in {.mbi = ..., .goodChecksum = false}. So building a MemoBlockSpec by hand and setting goodChecksum is unnecessary, and I'll pass {.goodChecksum = false} inline. The host builder's AddChip25TwoPort and AddChip25 return references, so I can call the first for its side effect and set chipType on the second's result directly. That drops the c and d names and the (void)c. The device order and count, 7 devices, must not change. Only binding the return values goes away, so discovery sees the same host.

The month test becomes a loop over pairs: 9 → "Sept.", 5 → "May", 13 → "". I stream the month into the assertion so a failure still says which case broke. The tiny three-byte buffer case, where 6 truncates to "Ju", stays on its own because it uses a different buffer.

What the tests pin down stays identical. Decode/encode round-trips every byte. A bad-checksum block is rewritten. The running set's memo region is read, with the secondary copy minor 1 and sub 9 returned despite its checksum. The no-signature, unsupported-chip and no-device codes are unchanged, and so is the region rewrite whose first 48 bytes sum to zero. The success-then-failure output text and the abbreviation truncation are unchanged too. I'll rebuild and run the file to confirm nothing shifts.